Tills still hold offline product copies written in the old format, version 1, which has no checksum at its end. Loading such a copy should never pay for computing a checksum it does not carry, yet nothing measures this today. The load benchmark only times the current copy against a raw read of its bytes. It should also time the same content written in the old format and report, in the end-of-run summary, how that load compares with loading the current copy, against a target. That way a regression that makes old copies checksum anyway is caught.

The load benchmark now saves the filled view to the offline copy path. It then runs two cases in interleaved rounds: reading the file's bytes, and `LoadFromFile` into a `MemTable`. It reports their median per-round ratio against a target of at most 5x. The reader is changing so that it looks at the header and only feeds bytes to the checksum when the version says the copy carries one. Copies written before checksums existed then skip that work. Nothing in the benchmark would notice if that skip stopped working, so I want a third case that loads an old-format copy.

I need an old copy with exactly the same content as the current one, so that the only difference between the two loads is the checksum. Keeping a stored fixture file would drift from whatever the benchmark fills. Writing a separate version-1 writer is more code than the job needs. The current copy can simply be turned into the old one. It starts with an 8-byte magic followed by a 4-byte version, and it ends with a 16-byte checksum. So I read the whole copy, write version 1 over the four bytes after the magic with `memcpy`, and drop the last 16 bytes. The result goes to a separate file in the bench folder, named for version 1.

The version is written in native byte order, the same way `carriesChecksum` reads it with `memcpy`. I am hard-coding 8 and 16 in the benchmark, and those probably match `FileMagic` and `ChecksumBytes` in the storage code, but I should check that. If the file is too short to hold magic, version and checksum, I throw rather than write a mangled copy. This also needs `<cstring>` for `memcpy` and `<iterator>` for reading the file through `istreambuf_iterator`.

The old load joins the same `Rounds` as the raw read and the current load. It therefore runs in the same rounds in shifting order, and a busy machine slows every case alike. I compare it against the current load rather than the raw read, because that ratio isolates the checksum cost. Its own figure becomes `ratio(2, 1)`, stored next to its median time in `Figures`. The existing indices 0 and 1 and the load/read figure stay as they are.

The record-count check must cover both tables. If the loader rejected the version-1 copy, or read it short, the timing would be meaningless, so the run is skipped with an error in that case too. That count check is also the only thing here that shows old copies still load at all.

For the summary line I set the target at or below 0.95x the current load. Without the checksum the old load should be measurably cheaper, not just equal within noise. If the target were 1x, a reader that checksummed everything would pass about half the time. The line prints both times and says that the old copy has no checksum to compute, and the file's opening comment gets a mention of the new comparison. What this pins down is that a version-1 copy loads whole and loads faster than the same content with a checksum. It does not check the checksum itself, which stays with the storage code's own tests.